Asking the tool for help with "/?", the usual way on Windows, does not print the usage text today; only "--help" does. Windows users should get the same help from "/?" on every build, and the usage text should tell them so.

Right now answer_command_line returns false when there are fewer than two arguments. Otherwise it compares argv[1] against "--help" and, on a match, writes the usage text to stdout and returns true. A Windows user who types "/?" gets none of that. What happens to that argument instead is handled elsewhere and still needs a look, but it probably goes on to be treated as an ordinary input. The simplest fix is a second strcmp in the same condition, so "/?" follows exactly the same path as "--help". I won't gate it to Windows builds: a path of just "/?" on other systems is very unlikely to be meant as input. I'll note that choice in a short comment.

The usage text has to mention "/?" next to the --help entry, or nobody will find it. Only an exact match counts, so "/?x" and "/h" still fall through. Tests should pin that "/?" prints the usage and returns true just as "--help" does, and that a near miss does not.